The supervisor now checks whether the bridge's peer port (normally 34001) is taken before it starts the bridge. These unit tests run that check against the fixed port, which they do not own. Whatever else on the machine holds or connects from 34001 can then change how they behave. They need to be kept off that port, the same way they already are for the stop datagram.

This test file already sets `bridgeSettings().stopPort` in SetUp to a UDP port that was free a moment earlier. It gets that port from `freeUdpPort()`, which binds a datagram socket to 127.0.0.1, reads back the port the kernel picked and closes the socket. TearDown then restores the saved settings. `BridgeSettings` now has a `peerPort` field, defaulting to 34001, and the start-up port check reads it. Left alone, every test here would inspect the real 34001, where a real bridge, an outgoing connection or a TIME_WAIT leftover could make the supervisor wait or refuse.

I'll turn the helper into `freePort(int type)`, which takes the socket type, and keep `freeUdpPort()` as a thin wrapper so existing callers stay the same. SetUp then sets `peerPort` to `freePort(SOCK_STREAM)`, because the peer port is TCP and a free UDP number says nothing about TCP. The port is only free at the moment it is picked, which is an accepted race, the same one `stopPort` already lives with. The saved settings restore the default in TearDown. The tests should still pass whatever holds the real 34001. The process tests that deliberately hold 34001 keep using the real port.